On a fresh setup with no profiles file, the first logon should show the logon dialog with its profile list and "New Profile..." so new users can see how to add an account. The shared mail window test fixture must keep its tests running as on an already-set-up machine, without this first-run dialog popping up.

MapiSession::setAction is gaining a rule. When the profiles settings file does not exist and logon UI is allowed, it shows the dialog even for a known profile. The mail window fixture sets CINDERVALE_MESSAGING_DATA and CINDERVALE_MESSAGING_CONFIG to a temporary folder that starts empty. So every test in it would look like a fresh setup, and with logon UI on, a signon would probably stop at an unexpected logon dialog. Tests that expect the session to go straight on would then break or hang.

I make the fixture look like a machine that has run before. Right after setting the environment, it calls messaging::ProfileStore().profiles(). I expect that call to write the profiles file with its default profile, but that still needs a check. FakeMailbox's constructor gets the same call. I prefer this to adding a test-only switch in the session, because the fixture then reproduces a real state. The fresh-setup path keeps its own test, which deletes the file first and expects the dialog.